Device status changes are recorded to the announced-history file only once per polling pass, after every device has been polled. If the unit crashes partway through a pass, changes already announced for devices earlier in that pass are never recorded. After restart they would be announced again, and a long pass widens that window. Each device's change should be durably recorded as soon as it is announced.

Today devicesPollAll polls each device, raises deviceStatusEvent when its status moves, and goes on to the next one. Only afterwards does devicesHistoryRecord run begin/put/commit over the whole table, building each enabled, non-failed device's words from its status plus whatever the type's history op adds. So between an announcement and the commit that records it, every later device in the pass gets polled, each with its pause and heartbeat. A crash there means the announcement is not in the record. I want the record written per device, right after its poll, so at worst a crash re-announces one device's change and never loses one. The inputs and unit polling get the same treatment elsewhere.

I'll pull the word-building out of devicesHistoryRecord into a historyWords helper so the per-device path and the full record build identical entries. Then after each device's poll I call announced().update with its key, which only writes when the entry actually differs or an earlier write is still unwritten, so unchanged devices cost no write unless one is pending. I keep devicesHistoryRecord after the pass rather than dropping it, because its begin/commit rebuild is what drops entries for devices no longer in the list. I need to check that devicesPollAll's loop skips disabled or init-failed devices, or those would get entries through update until the next full record. A test should crash-simulate mid-pass and confirm earlier devices' new statuses are already persisted, and that an unchanged device triggers no write.